When the device reports a value while a fader drag is under way, the drag's moves reach listeners as device values rather than edits, and the reported value is folded into the drag's undo step, so Ctrl+Z reverts the device's value too. Listeners should hear each edit as an edit, device values only as device values, and undo should never take back what the device reported.

Right now `tell(isEdit)` snapshots the whole state, diffs it against `heard`, and labels every difference with one flag. The `DeviceReports` update calls `tell(false)` and, only when no gesture is open, flushes and moves `committed` forward. During a drag (gestures above zero) it just tells. So whatever moved since `heard`, the drag included, goes out as the device's. And because `committed` is not moved, the device's value lands inside the drag's step. The label comes from whoever calls, not from who made the change.

I want `edit()` to find out what its own change did by diffing the state before and after `change()`. It keeps those changes in an `untold` list and folds them into `heard`. A device report then only diffs `heard` against the state, so it sees just the device's values. It moves both `heard` and `committed` forward, which keeps those values out of every step. `commitStep` should flush a pending report first. Session loads and resets do not fit the before-and-after diff, because the new values are in the state before the callback runs. So they need a separate entry, `replace()`, that takes the whole difference from `heard` as edits, and the content's load and reset paths must call it. A test should start a drag, let a device read land mid-drag, then check that the fader's moves are told as edits and not reports, and that undo keeps the device's gain.